The About dialog shows the version and translated texts, but its link label (Label4) does not mention the GPL licence the program is distributed under. Users should see the licence from About. A test should guarantee the mention stays there.

The About box test already checks the translated labels Label1 and Label2 against Tr(184) and Tr(186), and that clicking Label4 opens nothing when no browser is available. Nothing checks what Label4 actually says. I want Label4 to carry a licence notice that contains "GPL", and I want a test that fails if that notice is lost.

The licence wording is not part of the numbered translation table, so I probably should not squeeze it into a Tr index. Instead I keep it in a separate shell/extra_texts.h header that the dialog and the test can both include. The test only checks that Label4's text contains "GPL", not that it matches exactly. That way the surrounding wording or markup can change without breaking the test. The existing click on Label4 must still open nothing without a browser, so the link behaviour in about_dialog needs a look to confirm it keeps working.